When memory for a file's read buffer or the map title cannot be had, the tool probably dies through an uncaught C++ exception instead of reporting like its other errors. It should print a message naming the file and exit with status 1.

Today `map_reader`'s constructor fills `buffer_` with `new unsigned char[buffer_size]` held in a `std::unique_ptr`. If that allocation fails, `new` throws `std::bad_alloc`, and probably nothing catches it, so the run ends in `std::terminate` rather than through `err`. The title and `put_line` build `std::string`s, which can throw the same way. I could use `new (std::nothrow)`, but `std::malloc` with a null check that calls `err(1, "%s", name_)` gives the same plain failure path without involving the C++ allocator. The title's name copy likewise uses `strdup`, checked for null the same way but with `err(1, "%s", "ruvo-map")` naming the tool rather than the file.

A raw pointer means I own it myself. A destructor calls `std::free`, and copying is deleted so that two readers never free one buffer. Moves are not needed. `<memory>` goes, and `count_piece` hands `buffer_` straight to `pread` and `tally`. A test should pin down that byte counts are unchanged and that the title is still cut to the pane's columns, counting characters as bytes that do not continue a UTF-8 sequence.